The backpack tool bar in the game interface does not reliably reflect the tools the player carries. Each of its eight slots should show an icon exactly when a tool sits in that position, and more than eight tools should simply fill all eight. Tools that are used up or dropped should lose their icons, and clicking an empty slot should do nothing rather than act on a stale or missing tool.

The panel reads the player's tools from the inventory's tools collection. The icons are the widgets "GameInterface\BackPackTools\Item01" through "Item08". What I need is for each slot's visibility to be recomputed from the collection every frame, or on change. Slot i should be visible only when index i is below the tool count, and the count should be capped at the eight widgets. A ninth tool must not push past the last widget. Stale icons left over after Remove or Clear must be hidden again. I also want the inventory helper's ToolMouseDown to check the slot index against the current count before it touches anything, so a click on an empty slot is a no-op. Driving visibility from the collection each update is simpler than hooking every Add, Remove and Clear path, and it keeps the widgets in step whatever changes the tools.

The test should fill the collection with nine ungrouped objects from the location and set KeepToolsOpened so the bar stays shown. It then checks that all eight icons are visible. After removing all but two tools, slot 1 should still show and slot 2 should not. ToolMouseDown(5) should leave the count at two, and after Clear slot 0 should be hidden.